The dialog tests cover the task editor and the schedule list, but nothing exercises the preview dialog that shows a web page's extracted text. Its behaviour is untested: splitting the text into numbered messages or cutting it to one message's length, dropping the page heading, showing the error string when extraction fails, and showing nothing for a missing or unquoted selection. Tests should pin all of this down. Separately, the documentation screenshot script needs a way to photograph the editor, the list and the preview as the tests open them, when the environment asks for it.

Today the suite opens the task editor and the schedule list on a driven thread, finds each dialog through WaitForThreadDialog, and checks controls and titles. The preview path, RunPreviewDialog, has no case at all. It reads the task's selection and chop setting from the registry, calls into WEBFLAT.DLL, and then shows either an extracted-text dialog or a message box. Since the library is loaded from the directory of the running program, I can't just place a double next to the test binary inside the build tree and expect it to be found. I also don't want to rely on DLL search order tricks.

My plan is to keep the real cases in a test that skips unless an environment variable marks the process as a copy. A parent test copies the test executable into a scratch directory, copies webflat_double.dll beside it as WEBFLAT.DLL, and writes a script for the double. It sets the script, trace and child variables and runs the copy with a gtest filter on the child fixture. The parent then checks the copy's exit code, attaching the copy's XML output on failure, and reads the double's trace. This isolates the library load without changing production code. I clear the child variable afterward so later tests in the parent aren't affected.

The child cases set maxMessageLength to 156 and use a 400-character body with break marks at 150 and 300. With chop on, the expected text has the "---Message #2---" and "---Message #3---" separators at those breaks. With chop off, it is the first 156 characters. The heading "Title " is prefixed unless clipSubject is set. A missing page should produce string 206's text in a box titled "Quillon Scheduler". An unquoted selection and an absent selection should show no dialog at all, so for those cases I wait only 500 ms instead of 5000. Each case resets the product registry and stores a fresh task so the selection and chop values don't leak between cases. I close each dialog with IDOK. For the message box I read the static control with id 0xFFFF.

The trace is what proves the interface contract. It should show the URL, the descriptor (the text after the quoted URL) or "(none)", and the per-message room of 156. It should also show each heading and body freed once, heading first. The failing extraction has no frees. The two no-dialog cases never reach the library, so they add no trace lines. That is worth asserting too.

For screenshots, I'll add a helper that does nothing unless QUILLON_SCREENSHOT_DIR is set and non-empty. When it is set, the helper moves the dialog to the top-left corner, forces a redraw, and waits briefly. It then writes <name>.ready containing the window's width and height, and polls for <name>.done every 20 ms, giving up after 500 tries. Finally it deletes the done file so a rerun isn't short-circuited. The timeout keeps a missing script from hanging the suite. I call it in the editor test, the list test, and once in the preview cases, only for the clipped and chopped case, so there is a single "preview" shot. The helper needs cstdlib for getenv, and the preview cases need functional for the callbacks passed to RunDriven.

Some things still need a check: that WindowsPathOf and WriteWholeFile behave as expected on the screenshot directory, and that RunProcess accepts a working directory. I should also confirm that the double's script format matches the tab-separated line I write: URL, status 0, heading, body.